The report's Calculation section keeps the figures of the problem that was run last. After running the sample wall, opening another input file or starting a new problem still reports the wall's number of computational cells and its stable time step, even though nothing has been run for the new problem. That misleads anyone who reads or prints the report. A problem that has not been run yet should report no cells and a stable time step of 0 s. Real figures should appear only once that problem has its own run, or a view has built its cell map.

The report builds its Calculation lines from state.Run: ComputationalCellCount, StableTimeStep and TimeStep. ResetRunState already clears other run figures, such as NetSetFlow, StopCriterionHits and StopCalculation. It does not clear the cell count or the time steps, though. So whatever the last preparation wrote stays there across an open or a new problem. That is the cause. The values belong to the model last prepared, not to the problem now loaded.

My fix is to zero ComputationalCellCount, StableTimeStep and TimeStep in ResetRunState, with a comment on why. I could instead have the report track whether the current problem has been prepared and hide the figures otherwise. That would add a second piece of state that could drift from the real one. Clearing the values where the rest of the run state is cleared keeps one source of truth. I still need to check that both opening a file and New go through ResetRunState, as I expect they do. Preparation, from a run or from a view's cell map, will set the values again.

One edge case: after opening, a view may build the cell map of the new model straight away. Then the count is legitimately that model's own, 16 for the small file I'll use. The test has to allow that without allowing the wall's count.

For the test, I run the sample wall through Start1 and check that the cell count is above 16 and the time step is positive. Then I write a tiny one-box input file. I open it through the main window's fileCommands().OpenInputDataFile, which needs the MainFileCommands include. After that I trigger New2. After each step I rebuild the report and check three things. The Calculation section has three lines. The second line reads "Stable time step: 0 s". The third does not start with the wall's cell-count text. The cell count is 0, or 16 only in the opened case.